The main window still falls short of the classic program it mirrors in several small ways. The counters are laid out too wide, and labels on the tab pages can size themselves in the wrong font. A long list path shows its end instead of its beginning. Opening a menu from the keyboard loses the selected digits. Clicking a tab does not focus the tab strip. Alt plus the active tab's letter does nothing. On Linux, screen readers name the set selector by its value, and status changes may be announced twice. Keyboard and screen-reader users should get the classic behaviour.

Today buildControls creates the three tab pages without a parent and only adds them to PageControl1 later. placeLabel sizes each label from its sizeHint at the moment it is placed. A parentless page probably does not yet have the window's 12-point Japanese font, so its labels are measured in the wrong font. Creating each page with PageControl1 as its parent fixes that at the source. The counters Label4 and Label5 are placed 160 wide, which is wider than the layout calls for. I want them at 96, growing with their text when a count gets long and shrinking back after a reset. Writing the counters through a small helper that sets the text and resizes keeps countChecked and C1Click consistent.

The list path box is filled in two places, FormCreate and ShowListChosen, and both leave the cursor at the end. Qt scrolls a long path to its tail. Routing both through one helper that also puts the cursor at 0 shows the beginning, as a classic edit box does. The startup test should check cursorPosition() is 0.

For focus, PageControl1Change on the first tab always focuses the active digit box and selects all of it. I split that into a step that knows whether the page really changed. If Alt plus the active tab's letter runs it again while the box already has focus, the cursor must stay put. That way a half-typed "9" is not wiped. Qt ignores the shortcut of the already-current tab, so I watch the tab bar's Shortcut events. When the key equals the mnemonic of the current tab's text, I run the step with pageChanged false and swallow the event. Giving the tab bar StrongFocus makes a mouse click on a tab leave focus on the strip, matching a native tab control. Other Alt letters still go to Qt unchanged.

The selection problem comes from Alt+S: the menu bar takes focus with MenuBarFocusReason, and a line edit clears its selection on that reason. After a verdict the digits must stay selected so the next digit typed replaces them, even after clearing the counters from the menu. In an event filter on Edit2 and Edit3, I resend that focus-out with PopupFocusReason, which QLineEdit treats as keeping the selection, and swallow the original. This is narrower than subclassing the edits.

For accessibility, the setting of an accessible name on ComboBox1 looks sufficient, but on Linux Qt's own combo interface names the box by its current text. The name "使用する当選番号" is then lost. So I install a factory, once per process through a function-local static, that returns a custom QAccessibleWidget only for non-editable combo boxes whose window is a TForm1. It reports the current text as Value, is expandable with expanded following the popup view, exposes the view as its single child, and opens the popup for the show-menu and press actions. Anything else returns nullptr and keeps Qt's default. Separately, setStatusText fires its own NameChanged after setText. A label without its own accessible name probably already announces a text change as a name change, so I drop the manual event and keep only the unchanged-text guard.

Tests should pin down the laid-out geometry of every control, with labels allowed to grow to their sizeHint. They should check the accessible names a screen reader gets, and that clearing counters via Alt+S, C keeps "99" selected and lets "12" replace it. They should also cover clicking the second tab focusing qt_tabwidget_tabbar, Alt+X focusing BitBtn1, and the active-tab accelerator cases for Alt+C and Alt+Z, including keeping a typed first digit.